The component stream test reads a "Tag" integer into the test control Edit1 and checks it through tag(). The visual members are moving onto the toolkit's shared Control, and that dependency no longer fits. The test should keep checking that every kind of property loads into a window, without relying on Tag.

Today form_tree gives Edit1, a TTestControl nested under the button, two integer properties: Tag set to 7 and Left set to -2. ReadsEveryKindOfPropertyIntoAWindow then expects edit->tag() to be 7. The About window classes are moving off their private ControlDesign bounds and onto the toolkit's Control. Alongside that, Tag probably stops being something this test control exposes or that the reader maps, so the Tag entry and the tag() check have to go. I still need to look at where tag() and the Tag property are declared to confirm this.

I am dropping Tag rather than replacing it with another property. Left already covers integer reading on Edit1, and its value of -2 also covers negative integers, so no kind of property loses coverage. The other checks on Edit1 stay as they are. The buddy link, parent_component() pointing at the button, and owner() pointing at the form still pin down how a nested control is wired after loading.